Work handed to the parallel unit runner does not always run in the calling thread's floating-point mode. A unit that runs on a helper thread uses whatever rounding and flush-to-zero setting that helper happens to have. That is often the setting of the thread that first started the helpers, not the setting of the current caller. As a result, a unit's result bits can depend on which thread picked it up. Every unit of a call should run with the caller's rounding and flush-to-zero settings, wherever it runs, so that results are reproducible.

Today a caller publishes a job to a pool entry with its unit count, offset, range function and body. Helpers then read that job through job_of and run units in help_once with their own SSE control register untouched. Helpers keep the floating-point environment they started with, which is probably that of whichever thread created them. A caller that switched to upward rounding therefore gets upward rounding only in the units it runs itself. The bits a unit produces then depend on the thread that ran it, which the runner should never expose.

I plan to capture the caller's MXCSR, without the exception flag bits, when run_unit_ranges builds each Job, and carry it in the Job and in a new atomic field on JobEntry. run_job stores it alongside the other fields, and help_once loads it into the helper before run_one. The exception flags need to be masked out. They are sticky status, not control, so comparing or copying them would make a helper call _mm_setcsr for no reason or leak one thread's flags into another. I write the register only when it differs, because that is cheap compared with an unconditional write on every join. Another option is to restore the helper's previous mode afterwards. That seems unnecessary, since every job sets its own mode before units run. The default value for an unused entry is round-to-nearest with all exceptions masked.

The test should start the helpers from a thread that rounds upward. It should then call from the main thread with to-nearest, upward, and to-nearest again, and check that 1 + 1e-8f gives exactly 1 or the next float up in every unit. Each unit needs some busy work so that helpers actually take units, and the test should assert that at least one unit ran on a helper.